The "save changes?" prompt with its «Сохранить», «Не сохранять» and «Отмена» buttons can only be asked about a calculation. Its wording about the calculation is fixed inside the prompt itself. Another kind of document now needs to ask the user the same thing before its changes are lost, with its own question text. It should get the same box: the same title, the same buttons, Save as the default, and text shown as plain text. The point is to avoid a second copy that could drift in behaviour or wording.

Today unsavedChangesBox returns a lambda that builds the whole QMessageBox inline. It picks the text from documentName: when the name is empty it uses the "new calculation, not yet saved" sentence, otherwise «Сохранить изменения в расчете «%1»?». It then sets the title to "Kelsa", forces Qt::PlainText so a file name is never read as markup, relabels the three standard buttons in Russian, makes Save the default, and maps exec()'s result to UnsavedChanges. Everything except the question is generic, but nothing outside this lambda can reach it.

I'll lift the box into a free function, askAboutUnsavedChanges(parent, question), and declare it in the header next to unsavedChangesBox, noting that it is the same box with a different question. Another option would be to add a document-kind parameter to unsavedChangesBox. But that pushes every document type's wording into this one function, and it changes the UnsavedChangesQuestion signature that callers already rely on. Taking the finished question string keeps the wording with whoever owns the document. unsavedChangesBox keeps its behaviour and just passes its chosen sentence through. The plain-text setting stays inside the shared function, so any new caller that embeds a file name gets the same protection for free.

The result mapping must stay as it is: Save and Discard map directly, and anything else counts as Cancel. That includes closing the box with Escape or the window's close button, which is the cautious choice. A test should check that unsavedChangesBox still produces both sentences, choosing by whether documentName is empty, and that the shared box shows the caller's question as plain text. It should also check that Save is the default and each button maps to the right UnsavedChanges value. The new caller for the other document kind lives elsewhere and still needs wiring up.